The Select Shape command in the main window does nothing. The handler is empty, so a user who picks the command never sees the path dialog and cannot set a shrinkage path. What is wanted is a modal path dialog. It opens on the Q-shape option with focus and four steps per unit of MCAL preselected. It lets the user type a Q value, choose one of four shapes (Q-shape, Garotte, Lasso, CROSR) and one of three step counts (One, Four, Eight), and then runs the shape selection. Escape or the window close button must not dismiss it; only OK leaves. The Q field keeps at most four characters. Choices are remembered between openings.

At present MainFrame::selectShape has an empty body. The engine's SELECT_SHAPE routine has nothing in the GUI to collect shape, Q and step choices, so the command silently does nothing. Other dialogs in this front end, such as the scaling and role views, follow a pattern. A model wraps a DialogMemory struct that outlives each opening, a view runs it modally, and widgets carry object names so tests can drive them through ModalScript.

I plan to follow that pattern. A PathDialogModel sits over DialogMemory and keeps the shape button, steps button and Q text in SHAPEBTN, STEPSBTN and QTEXT. A PathView runs it modally. A GuiPathDialog adapter is handed to SELECT_SHAPE, and selectShape just builds one from dialogOwner() and calls SELECT_SHAPE(state_, dialog). Reusing the memory-plus-view structure keeps the dialog's remembered state in one place, so I don't hand-roll another widget setup.

Several edge cases matter. The Q field must cap input at four characters. Typing "-4.75" over a selection must leave "-4.7", and that truncated text is what gets stored. A fresh memory shows "0.0". Escape and the close event must be swallowed, because the legacy dialog has no cancel path and the engine expects values back every time. The dialog must still be visible after both. The initial focus belongs on qShapeButton, with fourStepsButton checked. Labels should read Q-shape, Garotte, Lasso and CROSR, then One, Four and Eight. The kShapeLasso and kStepsEight constants are what get written to memory.

The dialog-view test opens the view on a fresh DialogMemory and checks focus, the defaults and the labels. It types into qField, picks lassoButton and eightStepsButton, and presses Escape and closes, confirming the window stays open. It then clicks okButton and checks the stored SHAPEBTN, STEPSBTN and QTEXT. The batch-run test goes further and drives the full command. With Q=1 and one step, it expects SHAPECODE 0, QSHAPE 1, MSTEPS 1, NSTEPS equal to RANK+1 and CYQ rows matching NSTEPS. It also expects the stage to reach Graph, the report line about steps per unit, and a coefficient trace window titled "Shrinkage Coefficients".